In the platform header, the declaration for opening a command-line path for writing sits in the middle of the functions that work on game paths, between the sole-file opener and the existence checks. That makes the header harder to read. It should sit apart, at the end of the namespace, with its contract left as it is.

Most of what this header declares works on game paths: OpenFile, FileExists, IsDirectory, JoinPath and DiskFreeBytes all take a std::string_view gamePath or something close to it. OpenForWritingAt is different. Its comment says it takes `name` as a path the system gave, the command line's, read against `dirFd` or AT_FDCWD. Right now it is declared straight after OpenSoleFile and before FileExists. A reader scanning the game-path section meets a function with a different kind of input in the middle of it. I want to move the declaration and its full comment, unchanged, to just before the namespace closes, after DiskFreeBytes, so it stands on its own.

I am not changing the signature or the documented behaviour: replacing a link or a file of another name, EISDIR for a folder, EINVAL for a pipe or device with no wait, and -1 with errno on failure. I am also not adding overloads or renaming it to match the game-path helpers, because that would touch callers for no gain. Since the declaration stays the same, callers and the definition need no edits and no new test is needed. A build and the existing tests for OpenForWritingAt should still pass.